Batch runs of voltrek can write the read protocols as Excel, PDF or CSV, but always for every row, and there is no way to get the bookmarks out without opening the window. Users who script reports need the bookmarks (time and note) as a CSV file via `--bookmarks FILE`. They also need `--from DATETIME` and `--to DATETIME` to limit every report to a span of local time. A missing, unreadable or reversed range must be reported clearly rather than silently ignored, and `--help` must list the new options.

Today parseCommandLine walks the arguments and, for "--xlsx", "--pdf" and "--csv", picks a pointer to the matching file field of StartupOptions. "-d" and "-l" take their values in their own branches, and anything else is skipped. A report option given last, or followed by something isReportOption recognises, sets error to "Option %1 needs a file name". There is no place for a bookmarks file and no notion of a time range, so nothing downstream can honour either.

The bookmarks file fits the existing pattern exactly. It is one more entry in the report pointer chain plus a bookmarksFile field, and batch() must count it so that asking for bookmarks alone runs without a window. The range options are different in kind: their value is a date-time, not a path. So I give them a parallel QDateTime pointer, limit, that selects from or to. The shared checks then cover both: value missing, or value that is itself an option. The message becomes "Option %1 needs %2", where the second part is either "a file name" or "an ISO 8601 date-time". I prefer this to duplicating the whole block, because both kinds follow the same consumption rules. isReportOption gains "--bookmarks", "--from" and "--to" so that "--from --csv x" is an error instead of trying to read "--csv" as a date. That check still applies only after a report or range option, so "-d" and "-l" keep their present behaviour.

Parsing goes into its own function, parseDateTimeOption, which can be tested directly and probably reused by the window later. It trims the text. If the text is longer than ten characters and has a blank at position 10, it turns that blank into "T", so "2024-05-10 13:00" works. Then it tries Qt::ISODateWithMs, which accepts the value with or without milliseconds and keeps local time unless an offset is written. Only when that fails and the text is exactly ten characters does it read a bare date and return its midnight. Impossible days such as 2024-02-30 come back invalid. The parser turns that into "Option %1 needs an ISO 8601 date-time, not "%2"", naming both the option and the bad text.

After the loop, if no error is set yet and both limits are valid, a from later than to is rejected. The message names both times in ISODateWithMs form, so the user sees exactly what was parsed. Equal limits are allowed, since the comparison is strict. Limits alone do not make a batch run; batch() stays tied to the output files.

The header needs the new fields, the QDateTime include, the updated comments and the declaration of parseDateTimeOption. The help text gains the three options with wider alignment and an example date-time, and its closing sentence now mentions --bookmarks. Beyond parsing, the report writers still need to apply from and to to their rows, and a bookmark CSV writer must exist and be wired into the batch path. Those parts still need a look elsewhere.

Tests should pin down several things. Options are matched case-insensitively ("--FROM"). Milliseconds and the blank separator are accepted, and the result has Qt::LocalTime. A bare date means midnight, bookmarksFile alone makes a batch, and limits alone do not. Each error case should mention the right text: a word that is not a date, a non-existent day, a trailing "--to", a range option followed by another option, and from after to. Finally, the help check must list every option.